The launcher tests are moving onto the shared test server. Several of them need to count how often a release file was fetched and to write small update manifests inline, each copying the same loops. Publishing a package also silently refuses when the package comes out empty.

Today PublishPackage reads the package bytes and returns false without publishing anything when they are empty. A test cannot serve an empty package through it, and it cannot tell a failed build from a failed publish. I would rather hand whatever PackageBytes returns straight to Publish and let the test check the result. Whether any caller relies on the old refusal still needs a look. RequestsFor already returns the logged requests whose target contains a needle. Tests that ask whether a file was fetched once or not at all would each have to filter by verb themselves. So I add a helper that counts only the GETs, because HEADs or other verbs should not count as downloads.

For manifests I build the JSON by hand from the version and (name, digest) pairs. I leave out a JSON library because these are tiny fixed strings. Names are not escaped, so callers pass them as JSON writes them. The first pair has no leading comma. An empty list should still give a valid manifest with an empty files object. A test should pin the exact text for zero, one and two files.